Some modified ROMs have code that points the object or ring directory at a place that cannot hold a directory: an odd address, a place too close to the end of the image, or a spot overlapping the very code that names it. Today Orvex accepts any even address with two bytes to spare. For a factory image it otherwise silently keeps the revision's usual place, which the game no longer reads. Such a directory should be reported as unusable, with the reason, and never written. A save should also stop if another program moved the lists after the file was read.

Right now `factoryIdentity` asks `locateTableCode` where the code names the object and ring directories. It takes that place only when it is even, two bytes fit at it, and it differs from the revision's offset. When any of those tests fails it does nothing, so the profile keeps the revision's directory offset. The game, meanwhile, reads wherever its code points. Editing through that profile would write lists the game never reads. `takeFurtherTables`, used for disassembly builds, treats the directories like any other table: even, and two bytes inside the image. Neither path checks the directory's full size or whether it sits on top of the code instruction that names it. Writing a directory there would overwrite game code.

I want one judgement of whether a named place can hold a directory, and I want both identification paths to use it. That is `directoryPlaceFault(rom, code)`. It reports an odd offset, since the processor stops on a word read there. It reports a place where `kPlacementDirectorySize` bytes do not fit in the image. It also reports overlap with any match of the naming pattern, using the half-open test `offset < match + patternBytes && match < offset + kPlacementDirectorySize`. The result is a phrase beginning with the hex place, so callers can build sentences around it. For this I need `TableCode` from codepatterns.h in the header, and the size constant, probably from placementmove.h.

In `factoryIdentity` I skip the directory only when the code names nothing or names exactly the revision's offset. Otherwise I always record `codeAt`. On a fault I reset the profile's `objectDirectory` or `ringDirectory` and store the fault in `missing`, instead of silently falling back to the revision's place. In `takeFurtherTables`, a directory that was found goes through `takeDirectory`. It locates the code for that one table and applies the same fault check. If the code comes back empty, its sites disagree, and I report that they give different addresses. I keep one `kPlacementDirectories` array so both this and the new pre-write check walk the same two tables.

`describeTableSource` has to tell the user. When `codeAt` is set and `missing` is not empty, it should say the table is unusable, name the code's address and the fault, and say that nothing is written to this image. This check must come before the factory and disassembly branches, because otherwise a factory image would report "moved, named by the code at …" for a directory it refuses.

Writes need a guard of their own, because the file can change between reading and saving. `checkPlacementCode(rom, profile)` locates the directory code again. A place with a fault gives `NotARom` at the code's address, so nothing is ever written there. If the code names a different place than the profile holds, another program has moved the lists since the read, and it returns `Cancelled` asking the user to open the file again. If the code names nothing, the table is skipped. Hooking this into the save path happens elsewhere, and I still need to confirm it runs before every write.

Tests should cover each fault. An odd offset, a directory running past the end of the image, and a directory overlapping the naming instruction should each leave the profile's directory empty, keep `codeAt`, and produce the "unusable" description. A directory ending exactly at the image end, or starting exactly at `match + patternBytes`, should be accepted. `checkPlacementCode` needs one test per error code and must leave the file bytes unchanged. The placement-move tests change alongside this, since the moved rooms are resized.